The full-covariance sweeper can be built over CSR rows only with explicit per-class prior means and precisions. Over dense rows it also takes a carried prior, which is how an earlier fit's posterior is passed on as the next prior. Sparse inputs therefore cannot be updated sequentially without densifying them. I want a CSR sweeper that accepts a carried prior in place of prior_mean and prior_prec, with or without the sparse gram, and behaves like the dense carried-prior sweeper. The Python binding should accept either form, and the Newton option should be passed through only where the class step supports it.

Today the CSR constructor of Sweeper<T> does everything in its body. It checks that X exposes every column plus one (coordinates() == columns() + 1) and that its values are finite. Then it builds Parts in one of two ways. Without the sparse gram it builds a dense RowBlocks copy. With the sparse gram it builds an empty RowBlocks and hands Parts an owned CsrRows. Both branches pass &prior_mean and &prior_prec and a null carried prior. Parts already takes the two prior pointers and a shared_ptr<const CarriedPrior<T>>, so the dense carried constructor probably uses that third argument. The sparse path never fills it.

The clean option is to move the body into a static helper, sparse_parts. The helper takes the prior as nullable pointers plus a carried shared_ptr and returns the unique_ptr<Parts>. Both CSR constructors then delegate to it. Copying the two-branch logic into a second constructor would duplicate the checks and the choice between RowBlocks and CsrRows. Those are the parts most likely to drift apart. Because the helper is static and returns the parts, the per-class constructor can initialise parts_ in its member initialiser list instead of assigning to it later.

For the carried variant I check carried != nullptr with "a sweeper needs a prior" before calling the helper. Parts would otherwise get three empty prior sources. That check has to run before the move, so this constructor assigns parts_ in its body and does not use the initialiser list. The X checks stay inside the helper, so both variants keep them. The declaration goes in the header next to the dense carried constructor, with the same argument order and the same min_piece_rows default. Its comment says the carried prior's classes() must equal m and its features() d + 1. I am assuming Parts enforces that already, as it does on the dense path, and should confirm it.

In the binding, prior_mean and prior_prec become optional, and a trailing shared_ptr<CarriedPrior<T>> argument is added. The binding requires either a carried prior or both arrays. When a carried prior is present it calls the new constructor. That needs nanobind's shared_ptr caster and <memory>. The binding comment says the sparse gram's class step has no Newton step, so the binding passes newton && !sparse for that path. It is only an accelerator and the fixed point is the same. I should check whether the per-class branch also needs that masking, so the two branches behave alike. The Python wrapper probably needs to pass the new keyword and make the arrays optional.

Edge cases: a null carried prior reaching the C++ constructor directly hits the require. A carried prior whose shape does not match m or d + 1 should be rejected wherever Parts validates it. With sparse_gram chosen automatically through sparse_gram_pays, either branch can be taken, so both need coverage.

Tests should compare, on a small CSR problem, a sweeper built with a carried prior against one built with the prior's own means and precisions written out per class. They should agree with sparse_gram true and false, and match the dense carried sweeper on the same data. Other tests should check that omitting both prior forms raises the binding's message, and that newton=True with the sparse gram still converges to the same result.